The viewer cannot save a page as plain text. Only the command-line tool can turn a page into the text it shows. Users who pick File > Save As and choose a ".txt" name should get the page as it reads, at a fixed 80 columns, in the same form the tool produces, not its HTML source. A file that could not be written in full should not be left behind or reported as saved. The tool's own output, its "out of memory" message and its write-error handling must stay as they are.

Today the tool's main does everything itself. It opens a TextFileDevice on the output stream with the chosen width and PlainTextDevice::kMaxLines, and fails with "out of memory" when the device has no grid. It then formats the whole document through a local Format helper, which calls FormatStep with a budget of 1 << 30 until the result is no longer kResultBudgetOut. It paints each page band with PaintInPages and PaintBandOfBoxes, and finally reads device.WriteError(). The Layout struct exists only so the LayoutFormatter, which owns the styles, lives as long as the root BlockBox that links to them. None of this can be reached from the viewer, so I am moving it behind a single call in layout/PageText.h, WritePageAsText(content, out, width), which returns an errno-style code.

Copying the sequence into the viewer's save code would leave two renderers that could drift apart. One shared function means the tool and the viewer produce the same text. That function has to keep the formatter alive for as long as the root box is used. It must return ENOMEM when the grid cannot be allocated, so main keeps its "out of memory" failure, and otherwise return the device's write error. main's flush and fclose checks stay after the call. One edge case is that a real write error of ENOMEM would now also be reported as "out of memory". I think that is acceptable, but it is worth a look.

Tests should check that the tool's output is byte-for-byte the same as before for a few pages and widths. They should also check the out-of-memory and write-error exit paths. On the viewer side, saving an HTML page under a ".txt" name should match the tool's output at 80 columns, and a failed write should remove the file.